Tests with a stalling print server check the stall count with a one-shot assertion once the client has given up. The server's exchange can still be on its way to the stall at that moment, so the check fails at random. The tests should wait, within a bound, for the server to reach its stall.

StallServer has WaitForAbandoned, which polls abandoned_ every 5 ms until it reaches the count or the real-time limit `within` runs out. Stalled() only reads stalled_ once. The tests call EXPECT_GE on Stalled() right after the client's call ends at its time-out. The exchange goes on behind that call, so the server may not have counted the stall yet, and the check races. I want a WaitForStalled that works like WaitForAbandoned. Rather than copy the loop, I'll move it into an anonymous-namespace helper, WaitUntil, that takes the std::atomic<int> counter by const reference. Both public methods then forward to it and keep the same timing.

The header needs the declaration, and its comment should cover both waits. The two tests switch to EXPECT_TRUE(WaitForStalled(1, 10 s)). The deadline test also raises kTimeout from 1000 to 2000 ms. The tests should pin down that the stall is eventually reached, not that it happens before the call returns.